Several of our Qt test sources still build QStrings implicitly from plain narrow string literals, as in QStringList initialisers, arguments to helper functions, concatenations such as "error box: " + t, and className() joined to a QString. That only compiles while implicit ASCII-to-QString conversion is allowed. It is the one thing keeping the tests from building with the stricter settings, where those conversions are disabled. We want every test file to build cleanly under that restriction without any change to what the tests check. The tests then follow the same string discipline as the rest of the code.

This test file builds its expected values and inputs almost entirely from bare "..." literals. gyldigeLinjer() returns a brace list of them as a QStringList. The options-file comparison spells out another such list. Calls like v.indfoer(0, "1", "1", "4") pass char arrays where the helper takes QStrings. Nearly every QCOMPARE against v.raekker(), L1Box() or L2Box() wraps one or two literals in QStringList{...}. All of this depends on QString's implicit const char* constructor. Once QT_NO_CAST_FROM_ASCII is in force, that constructor is gone and none of these lines compile.

The file already uses QStringLiteral in places, for example the QCOMPARE on aEdit against QStringLiteral("1,5"), so it could be the tool here too. But it would make long lists like the fifteen-entry options list much noisier. The u"..."_s literal from Qt::StringLiterals produces a QString just as directly and stays short. So I'll add using namespace Qt::StringLiterals after the includes and before the anonymous namespace, and convert each bare literal to u"..."_s. The existing QStringLiteral calls and QChar(u'a') already compile under the restriction, so I leave them alone. Mixing the two styles is fine for now.

There are a few edge cases to watch. The empty string passed as the fourth argument of an indfoer call becomes u""_s. That gives an empty QString, the same value the implicit conversion produced, so the assertion that cEdit becomes "0" means the same thing. The loop that passes QString::number(c) already supplies a QString and needs nothing. Literals holding commas, like "0,5" and "1,5x^2 - 2x = 0", and the "[x]"/"[ ] " prefixes carry over byte for byte because they are pure ASCII. Nothing here is outside Latin-1, so the UTF-16 literal cannot change any value. The two longer QStringList literals will be rewrapped to keep within the line width. They keep the same element order, and order matters for these comparisons.

The other test files need the same treatment. Besides lists and arguments, they have patterns that break differently. In qPrintable("error box: " + t), a const char* is added to a QString, so the literal half becomes u"error box: "_s. In objectName() + " " + className(), className() returns const char*, and nothing converts that implicitly under the restriction. That needs an explicit QString::fromLatin1 around it, with u' ' replacing the " " separator. Calls such as indexOf("Geometri") and p.item("Trekant") also take QStrings and need the suffix. Elsewhere QLatin1String is already used for startsWith("qt_"), and that is fine as it is. Helper calls that take const char*, like p.knap("sletStrukturButton"), probably need no change, but I should confirm each signature before leaving them.

Only construction syntax changes, never values, so no test should change in meaning. The check that counts is that the test targets compile with QT_NO_CAST_FROM_ASCII (and ideally QT_NO_CAST_TO_ASCII) defined and still pass exactly as before. Turning that define on for the test targets would keep new bare literals from slipping back in. Whether the build already sets it for tests still needs a look in the build configuration.

There is also one platform requirement. The Qt::StringLiterals namespace and its _s operator need a recent enough Qt 6. The project probably already targets that, given the rest of the code, but I should check the minimum version declared in the build files before relying on it.